Tests build mesh triangles by filling in their coordinate fields directly and pushing them into the mesh's triangle vector. They also read and overwrite a triangle's corners field by field. The plan is for the mesh to own the corners and for triangle records only to name them. For that to work, nothing outside the mesh layer may build or touch a triangle's corners directly. The large-scene tests need to stop depending on a triangle record holding its own coordinates, while still producing the same scenes and the same view results they check today.

The scene tests currently build TEREN and PROJ by declaring a TTrojkat, setting X1..Z3 and a kind, and then pushing it straight into Trojkaty. In Scena, the pair a and b are inserted together, and the 300 PROJ strips are pushed and then patched through back(). Two large sorting tests do the same with generated triangles. One sort comparator reads Trojkaty[a].Y2 directly. The block-skipping test writes Z2 of triangle 1000 in place, and its filter lambda takes a const TTrojkat& and reads Z1. Each of these assumes the record carries its corners. That assumption is what has to go.

The header now offers a separate value type, TTrojkatRogi, holding just corners and kind. It also gives the mesh accessors: Rog for one corner, Rogi for all three, UstawRog to move a corner, and DodajTrojkat to append. I build every test triangle as a TTrojkatRogi and hand it to DodajTrojkat. The helper Trojkat elsewhere already returns that type, so the Scena call sites compile once the left-hand side changes. One difference is that DodajTrojkat also fills Xs and Ys with the centroid. The old direct pushes left them at zero. Whether any of these tests depends on Xs or Ys, for example through PrzygotujTrojkaty or the views, still needs a look. If something does, the expectations are computed from the same data, so they should move with it.

For reads, the comparator uses Rog(TEREN, Trojkaty[a], 1).Y, which is corner index 1, the old Y2. For the NaN write, UstawRog(TEREN, 1000, 1, ...) keeps X and Y from Rog and sets Z to NaN. The header comment says a shared corner moves for every triangle that has it. Here the mesh is built from independent triangles, so only this triangle changes, as before. Once corners really are shared, this test could start affecting neighbours. That is worth remembering, but it does not matter yet.

The filter lambda is the trickiest part. It can no longer be handed a TTrojkat and read Z1 from it. I make it take an index and the output vector of TTrojkatRogi, and read corner 0 through Rog on TEREN. This has to match whatever signature the block-passing code now expects for its predicate. That code lives elsewhere and needs checking, because I am assuming it now passes an index and a TTrojkatRogi piece vector. The lambda captures nothing and refers to the global TEREN. That is fine only as long as the filter is applied to TEREN and not to PROJ, which I should confirm at the call site.

The alternative is to keep pushing TTrojkat and keep its X/Y/Z fields public. That would work today but would tie the tests to exactly the layout being retired. Routing everything through the accessors means that when the mesh later takes over the coordinates, these tests need no edits. The same approach applies to the benchmark scene, where Proj becomes a TSiatka, and to the reading tests, which compare corner sums through Rogi.

What the tests must still pin down is unchanged. The sorted order has to match a stable comparison sort, with NaN sinking to the end and -0.0 tied with 0.0. The views with blocks skipped have to equal the full views. The NaN corner's block must never be skipped, and the filtered triangles must leave no pieces. Existing expectations should pass unchanged. If they do not, the likely cause is the centroid fields, not the corners.